The paired click benchmark reports only two numbers: the library call on its own, and the whole "extract logs" click with the log shown in the memo. When the click costs many times the call, we cannot tell how much of that gap comes from the session decoding the answer and how much from putting tens of MB of text on screen. I want the benchmark to also measure the operation without any display, that is, the call plus decoding the answer into the last response. It should report that cost and its ratio to the bare call, measured under the same fair interleaving, so effort goes to the right place.

Today BM_ClickAgainstCallPaired runs two halves per iteration: CallLibraryAlone, then btn_04Click followed by Show, or the reverse. It flips the order each iteration through a callFirst boolean. Each half starts from ColdMemory and records CPU and wall time. The click half also records peak and resident memory above idle. After the loop it reads memo_retorno->LineCount() for memo_lines. The click_x_call ratios lump the session's handling of the answer together with the UI's. I want a middle measurement, window->Session().RunExtrairLogs(), which runs the call and decodes the answer into LastResponse without touching the page.

A boolean cannot rotate three arms, so I give up the separate callCpu, clickCpu, callWall and clickWall vectors. Instead I use arrays indexed by arm (call, operation, click) and a rotating start index. Each iteration runs the three arms starting at first, then advances first by one, modulo the arm count. With Iterations(15) and three arms, each arm takes each position exactly five times, so warm-cache or allocator effects from the previous arm spread evenly. That is the same fairness idea as the old alternation, extended to three. I keep local references named callCpu, clickCpu and the wall pair after the loop, so the existing counters stay as they are. I add operation_cpu_ms and operation_x_call_cpu. Peak and shown memory are still taken only for the click arm.

memo_lines needs care. Reading it after the loop assumed the memo still holds the last click's output. With rotation, the final arm of the final iteration is not always the click, and whether ColdMemory or the operation arm disturbs the memo still needs a look. So I capture LineCount right after each click arm and report the last captured value.

Adding the operation arm makes the decode path's cost visible. That cost probably includes the busy-answer check. IsBusyAnswer currently starts with CountResponseFields over the whole raw answer, which for a log answer means scanning tens of MB just to reject it. I am changing it to test the short code and number fields first, which are cheap. It then counts '|' separators only until it passes five, requiring exactly five. A test there should pin down that a six-field busy answer with a five-digit code ending in 098 and a four-digit number is still recognised. It should also pin down that one extra separator, or a wrong code, is rejected. For the benchmark itself, the check is that operation_x_call_cpu comes out finite and that memo_lines stays nonzero after the run.